The RGBA pixel texture helper lives inside one test file and always samples nearest. Other GL tests need the same kind of small hand-built texture, and some need linear filtering, for example to check interpolation between texels. Move the helper into the shared test support header so any test can use it and choose the filter, with nearest staying the default.

Right now PixelTexture is a local class in the prop draw test file. It wraps a vector of 32-bit RGBA pixels, uploads them with QORVGL_GLES::CreateTexture as TEXTURE_FMT_RGBA8 with one mip level, and hardcodes WRAP_CLAMP with FILTER_NEAREST for both filters in SetSamplerState. Any other test that wants a tiny known-content texture would have to copy it. Because the filter is fixed, a test that needs filtered sampling cannot use it.

I'll move the class into the shared header next to the other test GPU objects and add the vector include there. I'll add a filter member that is applied to both min and mag. The constructor argument defaults to FILTER_NEAREST, so existing callers in the draw test build and behave as before without edits. I'll keep one filter code rather than separate min and mag parameters, because with a single level there is no mip choice to make. I'll also document the pixel layout, red in the low byte with row 0 first, since callers build the data by hand. Then I'll delete the local copy so there are not two definitions. A test using the linear filter on a two-texel texture should check that a sample between the texels blends the two colours, and the existing nearest-filter tests must still pass.